When the destination in the settings is changed, cycles that were queued for the old destination stay in the receiver's queue. Nobody is told about them, so the operator has no way to know that data is still waiting for a place the program no longer sends to. At program start the history should report each such old destination with the number of cycles still waiting for it. If the receiver cannot tell, nothing should be reported.

The receiver interface now has OldQueues(text), which returns an optional list of destinations with their cycle counts, and the setup dialog already uses it behind an explicit button. At startup nothing calls it, so leftover queues go unnoticed unless the operator opens setup. I want a small free function in the program module, ReportOldQueues, that takes the receiver, the configured path and the run window. It asks the receiver once about that text and writes one history line per destination. CreateProgram calls it right after the view exists, passing form->Settings().Net.Path. Keeping this as a plain function over the interfaces, and not burying it inside CreateProgram, lets me test it with fakes without building the whole program. It only reports. Dropping queues stays a choice the operator makes in setup.

Edge cases: nullopt means the receiver cannot tell, so the history stays empty and gets no error line. An empty list also produces nothing. The line text comes from AppTexts::OldQueue, filled with the destination and then the count. The test includes app/Program.h and subclasses FakeReceiver and FakeView. It checks that the configured text is what gets passed, that a receiver which cannot tell produces no lines, and that two queues produce two Russian lines in the receiver's order, one of them an MQTT-style destination.